Several parts of the code base each carry their own private helper that joins a list of strings with a separator: folder templates with "/", the self-test log with newlines, the project overview with ", " and " · ". These copies should be one shared text helper, so the joining behaves the same everywhere.

In the folder template code, an anonymous-namespace joined puts '/' between levels. FolderTemplate::fromLevels uses it for the main pattern, and for soundPattern when soundLevels is present. The self-test log has a near-identical loop with '\n'. The overview look has its own copy that takes the separator as an argument. I am adding one Text::joined(parts, separator) next to the other text helpers. It takes a string_view separator, so a string literal and a std::string both fit. I am not making a template over the separator; that would cost more than it gives. Every copy already leaves out a separator before the first part and after the last, so keeping that rule changes no output.

fromLevels now calls Text::joined(levels, "/"), and likewise for soundLevels. Text.h gains an include of <vector>. This file probably already includes Support/Text.h, but I still need to check. A test should pin down that an empty list gives an empty string and a single part gets no separator. It should also show that a multi-byte separator such as " · " comes through whole.